Sound-effect IDs are declared as local anonymous enums in several UI files, and the same sound is numbered separately in each, e.g. the BFG slap is 40 in two places. The files should all use one shared set of sound names, so that an ID lives in exactly one place and cannot drift between files.

This file declares its own anonymous enum with SND_EXTRACARDSELECTION = 33 and SND_BFGSLAP = 40. It uses them in startextraflight, which plays the selection sound at the slot's x, and in extraactivated, which plays the slap when a CARD_ZOMBIESLAP is activated in a valid extra slot. The board-event file carries its own copy of SND_BFGSLAP = 40 and fifteen more sound IDs, plus local EFFECT_ constants. If anyone renumbers a sound, every copy has to be found and edited by hand. I'll delete the local enums and switch to the shared SFX_ names, SFX_EXTRACARDSELECTION and SFX_BFGSLAP. The shared declaration is probably reached through one of the existing ui includes, but I still need to check which header provides it. I'm only changing names here, not adding a wrapper or a lookup table.

The other file needs the same treatment. Some of its names change shape there, for example SND_CARDCOLUMN becomes SFX_CARD_COLUMN and SND_CASH becomes SFX_SOLITAIRE_CASH. A test, or a quick check of the shared declarations, should confirm that SFX_EXTRACARDSELECTION still equals 33 and SFX_BFGSLAP still equals 40, so the same sounds play as before.